The table of beacon kinds can drift out of step with which systems actually read each beacon type. It might name a beacon for a system that ignores that type, or leave a type that some system reads with no kind naming it. Mismatches should fail the build instead of mislabelling beacons.

The `kinds` table maps a range of beacon types, from `typeFrom` to `typeTo`, plus a system to a name such as "Sn gate end". Nothing ties it to the routing of beacon types to systems. The other file now derives its "which systems act on this type" text from `beaconReaders`, not from a hand-written switch. So `kinds` is the last place where that knowledge is duplicated by hand. I want the compiler to check agreement in both directions. Every type in every kind's range must pass `beaconRead` for that kind's system. For every entry in `beaconTypeRoutes`, each of its reader systems must appear in some kind whose range covers the type.

A constexpr function checked by a static_assert costs nothing at run time, and a mismatch surfaces at build time instead of in a test. That needs `beaconRead`, `beaconReaders` and `beaconTypeRoutes` to be usable in constant expressions, which probably still needs a look. Wide ranges are walked type by type. That is fine for the small tables involved.